The lunar date box's pop-up has several rough edges. On some styles the year list opens as a menu around the current entry and 146 years fill the screen. Pressing Escape to close a selector's list also cancels the whole pop-up. A click on the empty header band does nothing. In the lunar view, PageUp/PageDown step Gregorian months instead of lunar ones. The two texts in a cell crowd together in the middle with CJK fonts. Every hover repaints the whole grid. The pop-up should behave sensibly in all of these cases.

The year and month selectors set a visible-row limit of 16 and 13. Some styles ignore that limit because they open the list as a menu centred on the current entry, so the 146-year list grows to screen height. I'll force the plain drop-down with a `combobox-popup: 0` style sheet on both boxes and let the list's vertical scroll bar appear as needed. A fixed-height popup would fight the style, and this route doesn't.

The Escape handling in `Popup::keyPressEvent` always calls `closePopup(true)`. The Escape that closes an open list is delivered to the pop-up next, in the same dispatch, so one key press cancels everything. I'll install an event filter on each list's window. When the filter sees `Hide`, it sets a flag and clears it with a zero-delay `QTimer::singleShot`, so the flag lasts only until control returns to the loop. Escape is ignored while the flag is set. Checking whether the list is visible at key time won't work, because by then it is already hidden. While I'm in `Popup`, a left press inside the top `kHeaderBand` pixels should cancel just as Escape does. Presses below the band are grid presses the grid didn't take, and they go on to the base class.

`moveMonths` in the box does Gregorian index arithmetic whatever the view. In the lunar view the user expects lunar months, with a leap month counting as one. I'll move the logic into `MonthModel::moveMonths` so it can be tested without a widget. In the Gregorian view it keeps the index arithmetic and now refuses a negative index. In the lunar view it goes to the first day of the current lunar month. Forward, it steps by each month's length; backward, it steps one day back and then to that month's first day. It keeps the lunar day as far as the target month has it, and returns false when `SolarToLunar` fails at either end of the range. The view's `rebuild` can find the month's first day the same way, by subtracting the lunar day, instead of calling `LunarToSolar`. That conversion also gets clamped to the table's days near its ends. A test should pin month moves across the 2014 leap ninth month, the year boundary into 2015, and refusal at lunar 1901's first month and at 2048-12-31. A second test should check that every lunar month shows all its days, with the eleventh month of 2048 cut off at the range's end.

For the cells, aligning texts top and bottom by the line box fails with CJK faces, whose line box is much taller than the ink. I'll compute baselines from the ink bounds of an ideograph (国) and of the digit '0', placed `kTextInset` from the frame's top and from its last row, and raise the inset to 4. The today frame moves to a 1-pixel inset and the dotted selection frame to 2, so both stay clear of the text. I'll compute the layout once per paint and pass it to `paintCell`.

Hover currently calls `update()` on the whole widget. I'll invalidate only the cell left, the cell entered, and the footer; `footerRect()` moves into the grid helpers for this. `paintEvent` then skips the header band and any cell outside the dirty region. The footer is always painted, and the painter clips it.

Finally, the library's notify entry passes every code to `notifyLibrary`. This library should answer only `kNotifyInit` and return -1 for anything else, so I'll wrap it. It's probably worth checking what `notifyLibrary` did for the other codes before relying on that.